Each capture block is timestamped as if its samples were the block's length at the sample rate before the read returned. When a read hangs or returns late, its samples may be much older than that. The block's time span should then reach back to when the read began, so later timing is not falsely precise.

Today Execute only takes platform::SteadyMicroseconds after readSync returns. It sets CaptureBufferTime to that end with a span of 500000·bytesRead/sampleRate microseconds, which is two bytes a sample. That is right when the read returns as its last samples arrive. A stalled USB transfer breaks this: it hands back the samples it had when the read began, so those samples may date from any time within the read.

I take a start time before readSync and move the dating into a free function. It returns the end time with the sample span, or with the whole read's duration when that is more than a factor of 2 over the sample span. I considered always using the read's duration, but a normal read also spends time waiting for samples, and that would blur every block. A zero sample rate gives the whole read's duration as the span unless the read took no time. The CaptureBlockTime comment needs updating to say spanUs can be the whole read. The fake device needs a mode where a stalled read delivers its samples before waiting on the stall. A test should check that such a block's span covers the stall, and that a prompt read keeps the sample-length span.